The decomposition needs a way to measure one line's height against what is left of the pattern, together with that height's uncertainty. Today a line's height comes only from a full group fit. A quick single-line estimate, with a deviation taken from the counting variances, would let callers judge a line's significance without running a whole fit.

Today this header offers fitLineAt, which places a line by origin and area, and measureShape, which works out the strong lines' shape. Nothing returns a line's height with its own deviation against a given residual. Heights and their uncertainties come only out of describeLine, from a group fit's covariance. That route is heavy when all I want to know is how strongly a single line stands above the residual once the background and the other lines are gone. A linear least-squares height for a known profile needs only the data, the profile and the variances. So I am declaring matchedHeight. It takes the Work, a `rest` vector and a LineShape, and returns a LineEstimate holding the height and sigma.

LineShape holds the top in degrees, the FWHM in degrees, eta and rho. rho is the axial tail's reach over the FWHM, the same ratio the window code now works out from reachAt over fwhmAt. Its defaults are eta 0.5 and rho 0. The Work is passed non-const, probably because the profile tables are looked up through w.tables. The implementation must keep the sign of rho for the tail's side and handle a line with no weight in range, where the deviation is infinite or undefined. A test should pin down that a pure profile of known height comes back exactly. It should also check that sigma matches one over the square root of the sum of profile squared over variance.